The statistics window, the print command's `--sheet` option and the sheet and graph printers pass the chosen view around as a bare int. Each caller re-checks numeric ranges against separate enums, so a mismatch between them could print the wrong page or nothing. One typed view choice is wanted everywhere.

Today `printFromWindow` takes an `int entry`. It treats the values from `graphs::View::Graph1` to `Graph3` as graphs and casts them back to `graphs::View`. It silently returns unless the value lies between `Sheet::Summary` and `Sheet::Experience`, then casts it to `Sheet`. This only works because `StatisticsWindow::Entry`, `Sheet` and `graphs::View` happen to share one numbering. The print command builds its own table of names to ints and repeats the same `>= Graph1` test. Any renumbering would break these callers quietly.

I will make the parameter a single view enum and use one predicate, `isGraphView`, to send graphs to `graphs::printPage` and everything else to the sheet path. `Sheet` is then initialised straight from the view, so `Sheet` and `graphs::View` probably become the same type or an alias of it; that still needs checking. The old out-of-range early return goes away because the type no longer admits stray ints. `Summary` still falls to the sheet branch and gets an empty district tally, as before.

The window's `printEntry` and `drawGraph` callbacks and the print command's name table have to switch to the same type. The command drops its -1 sentinel in favour of an optional, and an unknown `--sheet` name still fails. Tests should check that each view prints the right graph or sheet, that Summary skips the district tally, and that an unknown `--sheet` name is still rejected.